The text cursor has two separator-tolerant number readers. The loose one silently turns an empty, malformed or out-of-range field into 0, and it cuts fields at 49 characters. Callers need end of text and garbage to be told apart from a real zero. There should be one strict reader, and the tests should reflect that.

Today `readSeparatedNumber` skips blanks, tabs, line ends and commas. It then takes at most 49 characters up to the next separator, parses their numeric prefix and falls back to 0.0. So "zz", or the end of the text, reads as 0.0, the same as a field holding "0". `readSeparatedValue` already does the same scan strictly. It returns nullopt at the end or when the field is not a number as a whole. Keeping both invites callers to pick the lenient one by accident, so I am removing `readSeparatedNumber` and its `kSeparatedNumberMax` cap. I am also dropping `skipPast`, which probably has no remaining users; I still need to check that.

Any caller of `readSeparatedNumber` must move to the optional form and decide what a missing value means there. The header comment on `readSeparatedValue` should stand on its own now. In the cursor test, 2.5 and 3.0 still come back. Then "zz" and the true end of the text should both give nullopt, not 0.0. Line-number tracking should stay as it was.